When an item's inspection settings are set, such as choosing a rule set or entering an NDFT value, they are gone once the session is closed and reopened. Items should keep these settings across a restart, and items that never had any should come back with none. Without this, users have to set up inspections again every time they open a saved session.

Today the session store keeps an item's name, its readings and which item was active. On restore, Widget::restoreSession rebuilds each item from the store, but nothing carries over the inspection settings held on the ItemData. So after reopening, the InspectionPage shows defaults. The fix is to give each stored item a settings value. The widget writes it as JSON whenever an item's inspection changes, writing an empty string when the settings are empty, and restore reads it back with InspectionSettings::fromJson. An existing store on schema version 1 has no such column, so it has to be migrated in place without losing readings. The store-level test covers that separately.

At the widget level, the test should use the real UI rather than poking the model. It selects the second rule set in cbRuleSet, sets spnNdft to 120, and checks that the item now reports a specification. It then creates a second item, "Plain", and reopens. After that, the first item's settings must compare equal to what was entered, and the new item's settings must be empty. Activating the first item must bring 120 back into the page's spin box, which proves the restored settings reach the page and not just the data.